When a form opens, the view makes a widget for every control, including every control on tab pages the user may never open. On forms with many or heavy pages this makes start-up slower than it needs to be. The widgets of a hidden tab page should only be made when that page is first shown, whether the user picks it or the model switches to it. Delaying them must change nothing the user can see. Such widgets should show the model's current state, keep the form's Tab order, keep the same Alt+letter mnemonics, and get their accessible names.

Today the FormView constructor walks form.controls() and calls makeBinder for each one, filling byControl_ and binders_. Then place(central) puts every widget into its parent's container in form order, and a PageControl gets its pages through attachPages. After that come buildMenu and connectBuddies. connectBuddies both sets QLabel buddies and records buddyLabels_ and namedBy_. Last comes refresh. Every method assumes byControl_[c] exists for every control. So all pages are fully built at start-up, which is exactly the cost I want to defer.

My plan is to let the model stay complete and let binders be optional. In the constructor I record every TabSheet that isn't its PageControl's ActivePageIndex as unbuilt. A control waits when any ancestor is an unbuilt sheet. The tab sheets themselves still get binders, because attachPages needs them to create the tabs. Building then becomes an incremental pass that makes binders for every control that has none and doesn't wait, and places only those. Running that pass at start-up and again when a page is built keeps one code path. I keep dispatcher_ and central_ as members so later passes can reach them.

The trigger has to fire whoever shows the page. PageControlBinder gets a beforeShowing callback. It is called from currentChanged for user clicks and from refreshOwn when the model's ActivePageIndex moves, before setCurrentIndex. Building before the page is painted avoids a flash of an empty page. Because refreshOwn can build a page while refresh() is iterating binders_, and push_back may reallocate, I change that loop to go by index. New binders appended during the loop then get refreshed too. buildPage also refreshes its own new binders explicitly, which covers the user-click path.

Several cross-cutting pieces must not depend on what is built yet. Mnemonics are chosen over all captions together, so if only built labels took part, opening a page would reshuffle letters. I split off findNamingLabels, which records every label with a FocusControl from the model once, and assignMnemonics works over that full list. It sets mnemonic only on labels that have a binder, so letters stay stable. connectBuddies becomes idempotent over namingLabels_ and skips pairs where either side isn't built. buildMenu and refreshAccessibleNames go through binderOf, and refreshAccessibleNames skips controls whose binder is nullptr.

Tab order is the subtle part. Qt appends newly parented widgets to the end of the window's focus chain, so a page built later would come after everything. restoreTabOrder walks the form in order and, from the first control inside the sheet onward, chains each focusable widget behind the previous one with QWidget::setTabOrder. It skips NoFocus widgets and those with a focus proxy. Starting at the sheet rather than the beginning leaves earlier order alone. The tab control itself precedes its pages anyway.

Tests should pin down several things. Only the active page's controls have binders after construction, so binderOf returns nullptr for the others. Switching via the model's ActivePageIndex followed by refresh builds the page. Switching via the QTabWidget builds it too. New widgets show model values set while they were unbuilt. Mnemonic letters are identical before and after building, and equal to those from buildEveryPage. The focus chain follows form order after a later page is built. Accessible names come from naming labels on that page. buildNextPage returns false once all pages are built, and calling buildPage twice is harmless.